Saving a document as HTML loses things that were in the page it came from. A picture the import could not load, such as a web address or a missing file, is written as the editor's placeholder image instead of its original address. Background pictures of tables and cells are dropped; only the page background is kept. Named anchors lose their names, so links to them break. The anchors also pick up an extra space every time the page is edited and saved. Open, edit and save should give back the same page.

Today the writer asks `namer_` for a file name for every picture, passing the picture, `extras.ImageFileName` and the paragraph's background colour. That is fine for a loaded image. When the import could not load one, the item holds an empty picture or the invalid-picture placeholder, and the namer gets that placeholder. The page then points at the placeholder, not at the address the author wrote. The import side now stores the address as written (`src.trimmed()`) in the image file name when loading fails. So the writer can recognise that case and write the address directly without going through the namer. I'll decide "unloaded" in a small helper: the address is non-empty, and the picture is either empty or equal to `TRtPicture::InvalidPicture()`. I keep one static copy of the placeholder so it isn't rebuilt for every picture. Requiring a non-empty address means a picture that really is empty and has no name still goes to the namer as before.

Background pictures are written only in `WriteHead`, for the body. `WriteTable` and `WriteCell` emit `bgcolor` and nothing else, so `table.BackgroundPicture` and `cell.BackgroundPicture` are lost. I could copy the body's block into both places. Instead I'll pull it into one `AppendBackground(picture, fileName, color)` member and use it in all three places. It does nothing for an empty picture. For any other picture it asks the namer and appends an escaped `background` attribute. If the namer fails it returns false, and each caller returns false in turn, just as the body code does now. The table passes `table.Color` and the cell passes `cell.Color` as the colour hint. Either may be `rtclNone`, and the body already passes its resolved colour, so the namer probably copes with that. The new member has to be declared in the writer's header next to the other writers.

Checkpoints are written as `\r\n<a name="RtCheckpointN"></a>\r\n`, and the counter ignores the item. `WriteItem` already has the item, and its `Text` holds the anchor's name. So `WriteCheckpoint` should take the name and write it escaped, falling back to the numbered form only when the name is empty. I'll keep incrementing `checkpointNo_` for named anchors as well. That way an unnamed anchor gets the same number as before, counting the named ones that come before it.

The CRLFs around the anchor are the source of the growing space. On re-import the line break next to the anchor reads as white space and becomes a space. The next save writes it again, and each cycle adds one. The importer is also gaining handling for text that follows only list markers and checkpoints at a paragraph start. Even so, the least fragile fix is to write the anchor inline with no line breaks, so there is no white space to turn into text.

I considered leaving the body code alone and adding separate table and cell code. One helper keeps the three background attributes identical, including escaping and failure handling. I also considered having the namer detect placeholders itself. But the namer's job is producing files for real images, and the decision to write an address verbatim belongs to the writer, which knows the item's stored file name.

Tests should cover several round trips. A page with an unreachable image should be written back with the same `src`. A table and a cell with `background` pictures should keep those attributes. A named anchor should keep its name, so a link to it still resolves. An unnamed anchor should still get `RtCheckpoint` plus a number. Repeated open–save cycles should produce byte-identical output with no spaces building up beside anchors. A failing namer for a cell background should make the whole write fail, as it already does for the body.